Failures are reported through a mix of shapes: some calls return a bool and leave the reason in an out-parameter, others make the caller fetch it afterwards, such as the socket's last failure after a refused connect. This is easy to misuse and lets a reason go stale. Each fallible call should hand back its own reason with its result, so callers can't drop or mismatch it.

Right now the TCP client link builds its TLS context by passing a Failure out-parameter to TlsContext::Make and testing the returned pointer. For connecting, it calls socket.Connect(address) for a bool and then reads socket.GetLastFailure(). That second read depends on the socket still holding the right error when it is asked. The server link, the settings check and the fuzz setup follow the same out-parameter pattern, and AllowList::Parse and Send have their own variants. I am making Make return a small struct carrying the context and why it failed, and making Connect return a Failure that is empty on success. I chose returning values over keeping out-parameters because the reason then travels with the result.

In the client constructor, SetupFailed is now assigned from the returned reason whenever TLS is on. Stats.LastError is still set only when the context is null. On a refused connect, I move the returned failure straight into Stats.LastError before SayFailure builds its message, so the logged text stays the same. Every caller of Make and Connect has to change with this, and Reopen, ConnectOpen and Send probably do too. Tests should check that a bad TLS file still yields a null context with a reason that names the file. They should also check that a refused connect records that attempt's own error and moves on to the next address.